The match page's scoring and track assignment only work through the global run state. To see how a set of files would be matched to a release, one must first load the files, their tags and the assignment into that state. This makes the matching hard to test and hard to reuse. I want a way to hand in file names, their tags and a release, and get back what the match page would produce: every file's score against every track, each file's best track, and the doubled tracks resolved. The run itself must behave exactly as it does today.

Every step of the matching now reaches into `g_run`. `local_match_text(int file)` takes the file name from `g_run.files`. It also takes the tag record from `g_run.local_tracks`, or an empty `LocalTrack` when the index is past the end of that list. `score_against` first checks the index against `g_run.files`, and an out-of-range file gets a row of zeros. `settle_claimants` edits `g_run.assignment` directly. `resolve_track_conflicts` gets the release from `chosen_release()`, returns early when there are fewer than one track, lists the claimants of each track from `g_run.assignment`, and settles every track with more than one claimant.

The logic is sound. The trouble is that the inputs are global indexes instead of values. One option is to fill `g_run` with test data and restore it afterwards, but that ties every caller to the run's layout and leaves hidden state behind. I would rather pass the data in as parameters and keep the global entry points as thin wrappers, so the run path and the new path run the same code.

`local_match_text` should take a file name and a `LocalTrack`. The "no tag record means name only" fallback moves into a small helper that takes any tag vector and an index. The scoring loop moves into a function that takes a name, tags, the release and the `TrackTexts`. `score_against` keeps its bounds check, assigns a zero row sized to the track count, and otherwise forwards `g_run`'s entries. `settle_claimants` takes the assignment by reference. The body of `resolve_track_conflicts` becomes a function that takes an assignment and a track count, keeping the `tracks < 1` early return, the list of claimants built before anything moves, and the `min` of the `track_of_file` and `scores` sizes. `resolve_track_conflicts` keeps its null-release check and delegates. On top of these sit two new functions. One scores every file against a release and returns the rows. The other builds a fresh `TrackAssignment` from those rows, takes each row's `best_index` as the file's track, and resolves conflicts against `release.track_names.size()`.

Some edge cases need care. A tags vector shorter than the files list must still work, and the extra files score by name alone, as they do now. A release with no tracks gives empty rows. Conflict resolution then returns early, but I need to check what `best_index` returns for an empty row, because that value lands in `track_of_file`. The cleaning order inside `local_match_text` changes slightly: the tags are now fetched before the characters are replaced. The tags are only appended afterwards, so the text comes out the same.

The header needs declarations for the conflict pass on any assignment, the scoring of all files, and the full match. `resolve_track_conflicts` calls the conflict pass before it is defined in the file, and the header declaration covers that. I should also check whether any other caller of `settle_claimants` or `local_match_text` exists inside the anonymous namespace.

Tests should cover these points:
- A small release where two files both claim the same track: the higher score keeps it, the first file wins a tie, and the other file moves to its best remaining track.
- A tags list shorter than the files list.
- Words every file of the release shares must not tip the scores.
- For the same data placed in `g_run`, the new path and the run path give identical scores and assignments.